The compile screen forgets the interval and trace-mode settings every time the program starts, and it cannot be zoomed along with the rest of the program: its object list stays at its original size. Users want those two settings kept across runs, and they want the whole screen, list included, to scale with the program-wide zoom.

FrmCompile::build places the object list with a plain setGeometry call on twipsRect. A fixed geometry like that leaves nothing for applyZoom to scale from, so the list would stay put while the rest of the window grows. I switch it to placeAt, as the other screens do for their lists and text boxes, so that its 100 % rectangle is kept. The RPN controls are wired through connectRpnControls. I add a call to rememberControls with m_rpn.Text3 and m_rpn.Check1 right after that wiring, which marks them as the interval and trace boxes to persist.

The base class also needs a way to hand back the stored values. I add restoreRemembered, which takes an optional interval string and an optional trace flag. It sets each value through the engine's setText3 and setCheck1 only when that value is present, then calls refresh so the controls show it. Form1 and Form2 get the same body. load stays as it is: Form_Load, then refresh. A test should check that a missing value leaves the engine's default alone, that a present one shows up in the controls after refresh, and that the list moves and resizes when the zoom changes.